The adapter test that builds a kernel string from UTF-8 text passes a length that does not match the literal's bytes. The last multi-byte character gets cut off, so the round-trip check cannot hold. The test should exercise the full, valid string.

In KernelStringsKeepTheModulesMemoryContract, adapter::NewString gets "W\xC3\xBCrfel \xE2\x9C\x93" with a length of 10. Counting bytes: one for W, two for the ü sequence, four for "rfel", one for the space and three for the check mark, which makes 11. With 10, the string is built from a truncated buffer that ends partway through the check mark's three-byte sequence. The later EXPECT_EQ on adapter::Utf8(made) compares against the full literal, so it can never match. The kernel may also reject or replace the broken sequence. The length looks like it was counted in characters, or off by one, rather than in bytes.

The fix is to pass 11, the byte count, since NewString probably takes a byte length here. I keep the literal the same because the multi-byte characters are the point of the test. The alignment and header-word checks on the allocation (made modulo 32 is 0, and the word 8 bytes before it equals 16) do not depend on the length and stay as they are. The test should pin down an exact UTF-8 round trip, including a trailing three-byte sequence.